The path layer's label only stays clear of the other texts' boxes. It can still land on a mark that is drawn later, such as the Sun's or the Moon's marker or the user's cross. The label should keep clear of those marks as well as the texts, so neither hides the other.

Right now PathLayer::placeLabel goes through its candidate boxes. It drops any box that falls outside the canvas. It takes the first box that touches none of the rects in frame.avoid, and when avoid is null it takes the first box that fits. Avoid is a flat list of text boxes, so it says nothing about markers drawn over the map afterwards. The cities frame already moves to one KeepClear value that holds areas and marks side by side. The line layers now report their markers through keepClear(). The eclipse layer reports its umbra and labels as areas. I'll make Frame carry a KeepClear pointer instead of avoid. A candidate then has to miss both keep->areas and keep->marks. Cities allow a dot to sit under a mark, but for this label both kinds count the same. A null pointer still means nothing to avoid.

Whoever builds the Frame has to be updated to pass the shared KeepClear, and that still needs a look. I also need to check what happens when every candidate is blocked. A test should put a mark over the label's first choice and check that the label moves off it. It should also check that an area still blocks the label the same way avoid did.